The action-pad window source and the neighbouring action and command editor sources don't match the project's brace and wrapping conventions. Function bodies open their brace on a line of their own. Some one-line helpers keep the whole body on the signature line. If/else pairs put each branch on the same line as its condition. Some argument lists run past the wrap width the rest of the code uses, and includes are grouped inconsistently. I'd like these files reformatted to the house style so later diffs stay small and readable. Nothing about behaviour should change.

Right now the action-pad window file uses Allman-style function braces. The constructor, destructor, DressButton, SetActionList, RebuildButtons, RefreshButtonStates, LayOutButtons, PressButton, ShowPad, TimerTick and the show/hide/resize event handlers all put the opening brace on its own line. So do the free functions ActionButtonPad, ShowActionButtonPad and EditActionList, plus PadTemplate in the anonymous namespace. Two short functions, Q and ButtonHeight, keep their whole body on the signature line. ShowActionButtonPad writes its if/else as two single lines with each body after the condition. The WireRowButtons call in EditActionList breaks its arguments at a different column than the rest of the code. The constructor's initializer list sits on the signature line.

The cause is simply that these files were never run through the formatter configuration the project now wants. That configuration attaches function braces to the signature, does not allow short functions on one line, and puts if/else bodies on their own lines. It also wraps at a slightly narrower column than the old code assumed; the WireRowButtons arguments and the AskYesNo call in the action editor both overflow it. In the sibling editor files, includes are sorted as one block, with standard headers like memory, algorithm and charconv merged alphabetically after the Qt headers instead of standing in a separate group.

I want to apply the formatter, not hand-edit, because the point is that future runs leave these files alone. Hand-tuning would drift again. I'll keep the change purely mechanical. The constructor's member initializers of TfrmBaseSkinForm and Ftimer(MakeControlTimer()) move to a continuation line but keep their order. The ShowActionButtonPad branches keep the same condition: SetActionList when the window's ActionList differs from the pad, RebuildButtons otherwise, then ShowPad either way. Comments, the kTickMs constant, and every statement inside the bodies stay exactly as they are.

There is one edge case. The include reordering in the other files puts std headers after the Qt ones, and I'm not relying on any include order for declarations. Qt headers shouldn't need memory or algorithm pulled in first, but I should still build to confirm that. The lambdas passed to WireRowButtons only get rewrapped; their captures ListBox1 and &work and their bodies stay the same. The TeditorForm source gets the same brace treatment, and its constructor line still fits without wrapping.

Beyond these files, anything else under the same formatter scope will probably need the same pass so that checks don't flag only part of the tree. I still need to look at which directories the formatter config covers, and whether a CI format check exists that should be enabled at the same time.

For verification, the meaningful test is that nothing changes. The project should build cleanly and the existing tests for the action pad and editors should pass unchanged. Running the formatter again over these files should produce no further edits. That idempotence is what really pins the style down. A quick manual check is also worth doing: open the pad, press a button, let the idle timer hide it, and open the list editor to delete and move rows. That confirms the rewrapped calls still behave.